Several test files each carry their own copy of the code that picks and creates the directory for test artifacts (PDFs, PNGs). The copies already drift, for example in the temp fallback path. I want all tests to resolve artifact directories the same way, from one shared place.

Today this file's `artifacts_dir()` reads `PROJECT_BINARY_DIR`. If it is set and non-empty, it uses `<build>/artifacts/viewing`. Otherwise it falls back to `temp_directory_path()/viewing-artifacts`. It then creates the directory and returns it. The report, documents and printing tests repeat the same logic with only the name changed. The stamping test already differs: it falls back to `/tmp/artifacts/stamping`. That drift is the reason to centralise this. I'm using the shared `testkit::artifacts_dir` from `testkit/core/artifacts.h`, which takes the subdirectory name.

In this file I keep the local `artifacts_dir()` as a one-line wrapper around `testkit::artifacts_dir("viewing")`. That way its callers don't change. In the documents and printing tests I drop the local helper and call the shared one directly. The report samples can use it unqualified, since they sit inside `testkit`. The fallback layout the shared helper uses is worth checking, because the viewing copy and the stamping copy disagree on it. A quick test should pin down that the returned directory exists and ends in the given name, with `PROJECT_BINARY_DIR` both set and empty.